The test that checks how stabit1 turns a percentage stiffness into years builds its own expected answer. It runs mnsd, the absolute deviations and spline through the same library code it is meant to check. A shared slip in mnsd or spline would therefore pass unnoticed. It also covers only one length, 67% of 300, and says nothing about the stabilised chronology itself. I want it checked against numbers produced independently of the library, for more than one case including a fractional truncation, and with the stabilised output compared as well as the curve and the year count.

Right now PercentStiffnessBecomesYears makes a fanning series of 300 values and passes nspl = -67. It checks that nspl comes back as 201. It then recomputes the expected curve by calling mvk::mnsd, taking fabs of the deviations and calling mvk::spline with 201 years. The expected curve is therefore library output compared with library output. The only independent fact in the test is the number 201, and stab is never looked at. I am moving this test onto stored reference data, in the same spirit as the biweight test elsewhere, which is dropping its in-file literal in favour of a shared oracle. That data is a text file written by a plain-Python reference for stabilising by percentage, loaded through refdata::File.

I'm keeping two cases in the file, keyed by name: 67% of 300 and 33% of 290. The second matters because 33% of 290 is 95.7, so it pins down that the percentage is truncated, not rounded, to 95 years. Each case stores the input series, the signed code to pass as nspl, the expected nspl, the curve and the stabilised chronology. The loop casts the stored code and expected nspl to int and uses a SCOPED_TRACE per key, so a failure names its case.

On tolerances, the curve was compared at 1e-5 pointwise against a float spline from the library. Against a double-precision Python reference I allow 2e-5 for the curve. The stabilised values go through a division by the curve and a rescale back to the mean and deviation, so they get 1e-4. Depth stays a constant 3 as before, and StabWork keeps its size of 9000, which still covers 300 values. The reference script and its output file have to be added alongside this test, and stabit1 is called on the loaded x directly, since nothing reads the input afterwards.